When the x and y control-point spans passed to exactCu differ in length, it should pair them up only to the length of the shorter span and return one Cu per pair. Control points past that length should be ignored, and an empty span should give an empty result. Callers sometimes hold arrays of unequal size, and these calls need to behave predictably.

exactCu takes x and y control-point coordinates plus a KarmanTrefftzFlow. For each point it returns the square of flow.surfaceSpeedNear at that point. I still need to check how the current loop bounds its index. If it uses the x span's size, then an x span longer than y reads past the end of ym. The fix is to stop at the smaller of the two sizes. I prefer this to rejecting unequal spans with an assertion or exception, because truncating keeps callers that pass padded buffers working. Other callers of exactCu probably need a look to confirm none depend on the current behaviour.

The test uses three x values and two y values and asks for exactly two results. Each result must equal the speed squared at the matching pair, compared exactly, since it is the same computation. An empty x span must give an empty vector, which covers the zero-length edge.